When a volume dataset lacks results on exactly one node of a single-cell grid, and that node is the highest-numbered corner, the cell should not be flagged as carrying results. Only cells whose nodes all have results may be flagged; otherwise downstream volume data is wrong.

The volume import test in PZARFileImport drives a table of TVolumeCase entries. Each gives a grid, the nodes that carry results (built with AllBut), the expected per-cell flags, and the expected node set. Reading the existing multi-cell case, where dropping node 1 leaves flags {0, 1}, node numbering is probably 1-based, so node 1 is the first corner and node 8 is the last corner of a 2×2×2 grid. The existing cases cover a fully populated single cell, a missing first-corner node and missing inner or corner nodes on a larger grid. Only the last existing case drops the final node of a cell, and it does so on the larger grid. That boundary is not yet covered on the 2×2×2 grid, so it is worth pinning down there and the import code probably needs a look there.

I am adding a single-cell case with every node except 8 carrying results. The cell must come out flagged 0, and the node set must still be everything but node 8. This uses the same table-driven form instead of a separate test, so it runs through the same checks as its neighbours.